Several test files build std::regex objects themselves and call std::regex_replace, regex_match or regex_search directly. The same pattern-matching boilerplate is repeated in many places. The tests should use one shared way to match, search and replace text patterns, so each test reads simply and the pattern handling lives in one place.

In this test file, WithoutGuids blanks out GUIDs, because every add produces a new one. It does this by calling std::regex_replace with a std::regex built inline, so the file includes <regex> itself. The volume test and the CLI run test do the same kind of thing with regex_match and regex_search. The CLI test also keeps std::regex objects as locals. I want a single test-support header with small helpers that take the pattern as a plain string: TextMatches for a full match, TextContains for a search and TextReplaced for a replace. Then the callers no longer include <regex> or build regex objects.

I keep the patterns exactly as they are, character for character, including the escaping of the braces. The GUID output must still read "{GUID}", and the full-match versus search behaviour must stay what each call site used before. The helpers probably use ECMAScript syntax, like the std::regex default. The existing assertions should pass unchanged. That is the real test: the GUID-scrubbed output must compare equal just as before.